The feature table loader reads lines from a C FILE stream, so what the line reader sees can depend on platform and on how the file was opened. Instead it should read the same bytes the driver already looked at, in binary, identically on every platform, and the line reader tests should follow.

Today read_line pulls characters with getc from a std::FILE, folding a CR directly before an LF into the line end and handing any other character after a CR back with ungetc. The tests follow the same path: this file's TextFile fixture writes the text into a tmpfile, rewinds it, and closes it in its destructor. Now the line reader and the section readers take a LineSource, which holds a pointer, a size and a read position over the table's bytes, read whole before the load. So the fixture has to change too. It keeps the text in a std::string member, builds the source over that string's data and size at position 0, and exposes a pointer named file, so the existing tests that pass file keep compiling. all_lines takes that pointer.

Member order matters here. text has to be initialised before source takes text.data(). The fixture also should not be copied, or the copy's pointer would still point at the original's source. No cleanup is left, so the destructor goes, and so does the cstdio include. The tests should still pin down CR LF arriving as LF, a lone CR kept as it is, a final line without a line feed, and the 999-character piece limit.